Typing on the numeric keypad only half works. Its digits produce text, but its operator keys (minus, plus, multiply, divide) produce nothing in a focused text field, even though the same characters typed on the main keyboard come through. Users who enter numbers or arithmetic from the keypad lose characters. The keypad's operators, decimal point, equals sign and space should type their characters just as the main keys do.

Today keysym_char turns Latin-1 keysyms into their code points and unwraps Unicode keysyms from the low 24 bits. Of the keypad it handles only XK_KP_0 to XK_KP_9, mapping each to '0' plus its offset. Everything else on the keypad returns 0, so it produces no text. The keypad operators sit in a block where each keysym is its ASCII character plus 0xff80. I could add one case per operator. A shorter rule is to take the range from XK_KP_Multiply through XK_KP_9 and subtract 0xff80. That one range covers multiply, add, separator, subtract, decimal, divide and the digits, and it replaces the digit special case. XK_KP_Equal lies outside that range but follows the same offset, so I include it explicitly. XK_KP_Space does not follow the offset, so I map it to ' ' on its own. I'll update the comment above the function to describe the keypad rule.

In the input test, after the first "a" has arrived, I'll tap XK_KP_Subtract, XK_KP_Add, XK_KP_Multiply and XK_KP_Divide, then expect the text "a-+*/". The later Shift and Control checks then need "a-+*/A" in place of "aA". That also confirms that the keypad taps add nothing unexpected.